The logo layout tests describe each test bitmap with a struct called `BitmapSpec` and build variants through a helper called `spec`. Those names read as if they describe the bitmap format itself, not the particular made-up file a case wants to feed in, which makes the case tables harder to follow next to the code they test. The names should say plainly that each entry is the shape of a test file: its size, bit depth, header, palette and pixel bytes. The cases, expected byte counts and refusals must stay exactly as they are.

The test file builds small BMP images in memory. `BitmapSpec` holds the knobs. Width defaults to 3, height to 10 and bits to 24. Further fields cover header bytes, palette bytes, pixel bytes, the stored image size, colours used, where the pixels start, and where the file is cut. `bitmapFile` turns one of these into a byte string: it writes the 'B' signature and places the pixel data at 14 plus the header and palette bytes. `spec` takes a function pointer, applies it to a default-constructed value and returns the result. That is how each table row states only the field it varies from the 24-bit 3 by 10 baseline.

What bothers me is the word. "Spec" suggests a description of what a valid bitmap must be, but most rows in `RefusesFilesWhosePartsReachPastTheEnd` are deliberately invalid: pixels one byte short, a core header, a zero or negative width, a cut-off info header. What the struct really records is the shape of one concrete file the test assembles, good or bad. A name about shape reads correctly in both tables, and `shape([](...){...})` in a row says "this file's shape, with this tweak", which matches what the helper does. The project is also renaming things elsewhere, such as the inspect commands header becoming payload commands, so tidying these test names fits that pass.

I am keeping this to a pure rename. The code suggests other options: designated initialisers in place of the lambda helper, or a fluent builder. Either would change how every row is written and mix a style change into a naming change. The function-pointer helper works because each lambda captures nothing and so converts to `void (*)(T&)`. That stays true after renaming, so I keep the mechanism and change only the type name, the helper name, and the parameter and local types that mention them. That means the field in `AcceptedCase`, the element type of the `std::pair` array, the parameter of `bitmapFile`, and the two places that build a default value directly with braces.

The edge case to watch is name collision. A free function called `shape` is a more common word than `spec`. I need to check that nothing else in this translation unit or its includes already declares a `shape` that overload resolution could pick up. I also need to check that no local variable in the test bodies would shadow it. The loops use `c.bitmap` and `c.second`, and the trailing checks use `file` and `layout`, so the visible code looks clear, but I will probably grep the headers this file pulls in before settling.

Nothing outside the file should depend on these names, since they are test-only helpers. Still, I will search the tree for `BitmapSpec` to be sure no other test copied or shares it. Every data value stays untouched: the widths, heights, bit counts, palette and pixel sizes, `pixelsAt = 54`, `cutTo` values of 137 and 53, and the expected description and copy byte counts such as 40 and 120, 48 and 16, 52 and 8, and 124 and 120. The row labels also stay as they are, because the failure messages stream them.

The existing tests already pin the behaviour. The accepted cases check which files `layoutOf` accepts and the description and copy byte counts. The refused cases, the 'M' signature and the truncated header check that those files are rejected. Because the rename must not shift any of that, success means the same expectations compile and pass unchanged. I will not add new cases in this change, so that any difference in results could only come from the rename itself.